Seeking in a movie is slow and puts out the wrong sound. Today a seek decodes every frame from frame 0, or from the current frame, up to the target. The sound queues then restart with the target frame's own chunk, but the sound leads the pictures. The sample that should play at the target's time usually sits in an earlier frame's chunk, so audio after a seek drifts out of sync.

What I want:
- A seek lands on exactly what decoding from the start would give, decodes only a few frames, and starts each queue with the sample due at the target's time.
- The index that makes this fast stays within a memory budget the caller can set.
- When a movie is cut short, the last good frame stays current and the error says which frame failed and where.
- Frame durations are reported exactly.

Right now `ZambDecoderSeek` replays frames from frame 0, or from the current frame when it lies before the target. Afterwards each queue holds only the target's own chunk, and the interface test pins exactly that by checking that `ZambDecoderSoundQueued` equals the target's sound size. `DecodeCurrent` also checks `movie->ReadFailed` and, when it is set, clears `frameCurrent` and returns `ZAMBERR_READ_FAILED`. So after a short read no frame is current at all, and the caller learns nothing about which frame failed or why.

There are two causes. Seeks cost work linear in the target because nothing is remembered between passes. The sound is wrong because a chunk's place on the time line is never tracked. Chunks play back to back, so a chunk's position is the sum of the chunks before it. The sample due at frame k is k times the frame duration times the rate, rounded down. With a sound lead, that sample lies in an earlier chunk.

I will take snapshots of picture and palette every so many frames during the first forward pass, since a frame's stream decodes on its own from those two. The snapshots are spaced so the whole movie fits in a byte budget. I prefer this to snapshotting every frame or caching decoded sound, because memory stays bounded no matter how long the movie is.

For sound, each track records its chunk position for every frame reached in the first pass. A seek can then find which chunks hold the due sample without reading the earlier frames again. The queue is trimmed to start at that sample, and a position query reports both the current chunk's position and the queue's first sample. In a movie with no time line (a frame duration of 0), the due sample is simply the start of the target's own chunk. The queue still drops its oldest sound after eight seconds. A flag lets callers keep everything, and the open flags must accept it.

On a read failure, I build a reason from the frame's byte range. It says "frame N of M", or names the ring frame, gives the bytes, and says "past the end of the input" when the range runs beyond the reader's size. The frame before the damage stays current. Later steps forward, and seeks at or beyond the damage, fail the same way, while seeks before it still work. For exact durations I carry a numerator and denominator: positive period codes are milliseconds over 1000, and negative ones are hundredths over 100000.

The tests need to pin down several things:
- Movies are generated with a sound lead (150 plus 100 per kind, only kinds with sound and a nonzero frame rate).
- The reference frames come from a handle with the index budget set to 0.
- Seeks to every frame, in shuffled order, must match that reference in picture, palette, frame sound, `FrameSound` and `Queue` position, and queued bytes from the due sample through the end of the target's chunk.
- This runs with budgets sized for a snapshot every frame and every third frame. Index bytes must be above 0 and within the budget.
- Decoding on after a seek must give the next picture.
- During linear decoding, the queue position must equal the chunk position once the queue has been drained.
- A movie cut to two thirds of its size must report the failing frame, an offset inside the input, and the reason text.
- Every period code, including the extremes, must report its exact duration.